The command-line options are listed separately in four places: the parser, the check that decides whether the program starts without the window, the check for required values, and the hand-written help text. These lists have already drifted apart. Passing `--no-backup` on its own is not recognised as a headless command line, because the startup check never learned about it. The help's exit-status line also does not say that a failed backup ends with status 1. I want one authoritative description of the options that all four uses follow, so that a new option cannot be half-added again.

Today `declareOptions` adds each flag by hand, then loops over `valueOptions` (server, user, source-db, target-db, categories), then adds `--record` separately. `isHeadlessCommandLine` builds its own list: `-h`, `--help`, `--headless`, `--yes`, `--check`, `--print-sql`, the value options and `--record`. `--no-backup` is missing from that list, so a command line whose only option is `--no-backup` opens the window. `parseHeadlessArguments` reuses `valueOptions` as the list of required values. `headlessHelp` spells out every option line, with its column padding and wrapped continuation lines, as a literal. Four copies have to agree, and one already doesn't.

I'll describe each option once, in help order, in a single table. Each entry holds the long name, an optional one-letter short name, a value name (empty for a flag), whether it is required, and its help text. The parser, the headless test, the required check and the help all loop over that table. I considered keeping `valueOptions` and adding a separate "all names" list. That still leaves two lists and a hand-written help, so it only moves the drift somewhere else. Putting the presence in the table also keeps "value-taking" separate from "required". `--record` takes a value but is optional, which the old code could only express by leaving it out of `valueOptions`.

The help lines are generated by left-justifying "  --name VALUE" to one column short of the help column, then adding a space and the first help line. Later help lines are indented by the full column width. With a column of 20, "  --categories LIST" exactly fills the 19 characters, so the layout keeps its current shape. `leftJustified` does not truncate, so a longer left part would push its text right rather than lose characters. The categories help keeps its "%1". The whole assembled help then goes through `.arg` with the category keys as before, so no other help text may contain a `%` placeholder. The value names change from the generic "value"/"folder" to S, U, CS, BS, LIST and DIR. That only affects what Qt itself would show, and it now matches our help.

In `isHeadlessCommandLine` I compare the part before any '=' against "--" plus each long name. I also compare against "-" plus the short name, which covers `-h`. Qt's own options such as -platform use a single dash followed by a word, so they must still not count. That is unchanged, because only short names get the single-dash form. The parser keeps single-dash word options parsed as long options, as before.

The required check walks the table and reports the first required option with an empty value, with the same "--%1 is missing or empty" message. Because the table lists them in the same relative order as `valueOptions` did, the first missing one reported stays the same. Separately, the exit-status paragraph should say that status 1 also covers a failed backup. The record work elsewhere now records a failed backup, so the help should not lag behind it.

Tests should pin down that `--no-backup` alone makes the command line headless, and that `-h` and `--help` still do. They should also check that a single-dash Qt option like `-platform` does not. Beyond that, they should confirm that each required option, when missing, is named in the error, and that `--record` may be omitted. For the help, the generated option block should match the expected layout, including the indented continuation lines, with the category keys substituted.